A hostile or broken model can make the converter effectively hang. IK chains with thousands of links, loop counts up to the 32-bit maximum, or thousands of IK bones make every pose cost a huge number of bone updates, and nothing checks this before the motion is baked. Such models should be refused at load, for both PMX and PMD. The refusal should be a single error line that names the IK bone carrying the largest share of the work, gives its link and iteration counts, and states the total against the per-pose bound. Models just under the bound must still convert.

Today the PMX and PMD readers accept any IK layout the file describes. Then `PrepareAfterLoad` runs and, later, every frame of the motion is posed. The solver is cyclic coordinate descent. For each iteration, each link's step updates the links up to it and the target, so one solve grows roughly with the square of the chain length, times the iterations. The solver clamps iterations to `kMaxIterations`, but a 2000-link chain at the cap, or thousands of cheap chains, each followed by a pass over every bone, still costs far too much per pose. Nothing rejects this up front, so the process just grinds.

I want the cost computed from the model alone, before any pose is taken, and compared with a fixed bound of 1,000,000 bone updates per pose. `IKSolveWork` in the IK solver gives the worst case for one chain. It runs every iteration to the clamped cap and counts each link's step as `kIKStepWork` updates plus the triangular link updates. It adds the keep-target pass at both ends, and it saturates instead of wrapping, because iterations times the per-iteration cost can overflow 64 bits. A model-level check, `CheckIKWork`, probably sums these costs together with the per-chain pass over all bones, and it picks the chain with the largest share for the message. Both `ReadPMX` and `ReadPMD` call it just before `PrepareAfterLoad`, so neither format slips past. I prefer this to capping the loop count harder or stopping the solver at runtime. A runtime cutoff would silently change poses for legitimate models. A refusal at load tells the user which bone is at fault.

Several edge cases matter. A loop count of 2147483647 has to be costed at the clamp, not taken literally, but the message should still print the count the file asked for. The many-bones case is the one that is easy to miss: 3000 one-link chains are each trivial, but the pass over every bone after each solve dominates. When one chain among several is far heavier, the named bone must be that chain, not the first IK bone. Chains without a bone or a target, or with no links, cost nothing.

The refusal line reads "[Error] IK bone <index>:<name>: links L, iterations I; the model's IK needs N bone updates per pose, at most 1000000." It is followed by the usual "Can't open pmd/pmx file." line and exit code 1. No output file is written.

The tests need a way to build these models. I use a chain-model fixture, `LockedIKChainModel`, with an `IKChainShape` giving the chain count, link count, iterations and whether the goal sits on the target. I also need a PMD writer with a PMX-to-PMD conversion so the same shapes can be written as PMD. Each case writes the model and a small VMD and runs the binary with a generous timeout. The test asserts that the run did not time out or die by signal.

The cases cover a long PMX chain, a huge loop count with a total pinned to 1372 followed by three digits, many IK bones with an eight-digit total, the largest share naming ik3 at bone 147, and a long PMD chain. Two cases bracket the bound: 32 links at 1024 iterations comes to 966,756 updates and must convert to m.fbx with no IK error. 33 links comes to 1,013,863 and must be refused with that exact number. These exact figures pin the cost formula itself, not just its order of magnitude. On refusal, the directory must hold only the model and the motion.